Both import batch-size tests repeat the same loop to check what the batching saver was handed: no call larger than the batch size, and a total equal to a hard-coded count (6 for CSV, 5 for account lines). Those literals restate what each test already sets up, so editing a fixture means updating a magic number by hand, and the two copies can drift. I want one shared check that takes the expected total from the saver's own record.

In `CsvImportCountsAsOneBatchWould` and `AccountLineImportCountsAsOneBatchWould`, after checking counts, names and `allListedFirst`, each test walks `saver.calls`. It asserts `EXPECT_LE(size, GetParam())` for every entry and sums the entries, then compares the sum with `6U` or `5U`. The literal is the only difference between the two blocks. It encodes how many accounts the import should pass to the saver, a fact the saver can track itself.

I'll move the loop into `BatchingSaver` as a const member that takes the batch size. It compares the summed call sizes against `addedInAll`, which should be the saver's running count of every account it received. I still need to confirm that `addedInAll` counts accounts, failed ones included, and not just successful saves. Otherwise the totals for both cases, each with a "Fails" row, would no longer match 6 and 5. A free function or a gtest matcher would also work, but the saver already owns `calls`, so a member keeps the data and the check together and lets both tests call it in one line.

The assertions keep their form: `EXPECT_LE` per call and `EXPECT_EQ` on the total. Failures should still point at the size that broke the limit. Edge cases hold: no calls means a total of zero, and a batch size of one still passes the per-call bound. Each parameterised test should keep pinning down both the per-call bound and that every account reached the saver exactly once.